The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Small functions such as the `PrintTo` helpers sit on one line in some places and span several in others. Access specifiers and continuation indents vary from file to file. This makes reviews noisy, because any touch to a line can reflow its neighbours. It also means an automatic formatting check cannot pass on the tree as it is. I want every file, tests included, to match the project's formatter output, with no change in behaviour.

The disc-service and media-source test file is where this mostly shows. `endsWith` returns its whole condition on one long line. The two `PrintTo` overloads for `ResolveCase` and `FailureCase` put their body on the same line as the signature. The range-for loops in `PlainFilesAndStrangersAreNoDisc` and `QuietWithoutDebug` pack their brace-initialised path lists against the loop header. The `EXPECT_NE` that looks for the "open media file /nonexistent.mkv failed" debug line runs far past the other lines. None of this is wrong at runtime, but it does not match what the formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn.

The cause is that these files were written, or last edited, without the formatter being applied. I could fix only the few lines that stand out, but that keeps the problem alive: the next person who formats a neighbouring line sees the rest move. The better path is to run the formatter over each affected file and accept its output whole. Hand-wrapping to a guessed width would drift from the tool again. The recurring patterns are: long expressions break at `&&`; short function bodies expand onto their own lines; a range-for's initialiser list moves to a continuation line; a long string argument to `find` drops below its call. These all look like one consistent configuration, probably with a limit near 100 columns. I let that configuration decide rather than choosing per line.

Other files need the same pass so the whole tree is clean at once. The report test has the same `PrintTo` shape, plus long `validates`, `EXPECT_TRUE` and `EXPECT_NE` calls. The seek test has long `capture` calls, an `INSTANTIATE_TEST_SUITE_P` block, and a blank line between the gtest include and `<unistd.h>` that the formatter's include grouping removes. The `XMLWrapper` header gets indented `public:`/`private:`, with `genSubtitleTracks` joined onto one line and the `writeXmlReport` continuation aligned. Any remaining sources probably need a look as well.

The edge case that matters is string literals. The formatter may move a literal onto its own line, but it must not change its contents. In the ffprobe command it splits the concatenation differently, with adjacent literals and `+` placed differently, so I check that the text passed to `capture` stays byte-for-byte the same. The same goes for the expected debug messages with their `[ZelMediaFileHandle:97 resolvePath]` and `[ZelMediaFileHandle:73 AVOpen]` prefixes, and for the XML and JSON escape strings in the report tests. These literals are what the assertions compare against.

No new test is needed for behaviour, since nothing should change. What has to hold is that the project builds, and that the existing suites produce the same results as before. That includes the parameter values printed by `PrintTo` and the names produced by the lambda in `INSTANTIATE_TEST_SUITE_P`. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the tree from drifting again.